The GL-backed Direct3D layer reports 2x multisampling on R5G6B5 as supported on the HAL device. Yet on the software renderer, multisampling costs more than a whole frame's budget. Games that enable it because it is advertised end up unplayably slow. The capability check should report 2x multisampling as not available, as it already does for 64 samples.

Today, CheckDeviceMultiSampleType on the GL Direct3D object returns D3D_OK for DEVTYPE_HAL, FMT_R5G6B5, fullscreen, 2 samples, and the existing test asserts exactly that. Asking for 64 samples already gives D3DERR_NOTAVAILABLE. Because 2x is advertised, titles turn it on and then spend more than a frame's time resolving samples in software. I would rather refuse it at the capability query than accept it and quietly skip the resampling later. Games already handle D3DERR_NOTAVAILABLE and fall back to no multisampling, while an accepted-but-ignored request would mislead them.

The implementation change belongs in CheckDeviceMultiSampleType. It probably only needs to reject any sample count above one, but I still need to check whether device creation with a multisample type in the present parameters has to be rejected the same way. The test should pin 2x on R5G6B5 to D3DERR_NOTAVAILABLE and keep the 64-sample case. A comment in the test should say why, so nobody flips it back. Separately, GlDevice::SetTransform is being touched to skip an unchanged matrix, which also saves per-frame work.